The five-point essential matrix estimator returns noticeably inaccurate matrices when the true solution has only a small component along the last null-space basis matrix (W4). The recovered E then satisfies the cubic essential-matrix constraints far less well than the input data allows, even though ordinary samples come out at full precision. I want every solution the estimator returns, including these nearly-W4-orthogonal ones, to satisfy the constraints about as accurately as the data permits. Downstream pose recovery and RANSAC scoring depend on these matrices being accurate. Generic cases must not get worse.

Today Estimate finds each real root z of the degree-ten determinant and takes a null vector (x, y, 1) of system.Evaluate(z). It then builds E as x·W1 + y·W2 + z·W3 + W4 and normalizes it. This parameterization fixes W4's coefficient at 1. When the true solution is nearly orthogonal to W4, its homogeneous w is small, so x, y and z become large. The elimination G = A1⁻¹·A2, the determinant expansion and the root finding then amplify rounding errors by roughly that scale. Normalizing E at the end rescales the error but does not remove it. The filter on |xy1(2)| against kMinHomogeneousScale only drops the extreme cases. Solutions just above that threshold pass through inaccurate.

My plan is to polish each candidate against the original constraints A from ExpandConstraints, not the eliminated system. I work in homogeneous coordinates a = (x, y, z, w) on the unit sphere, so W4 gets no special role. Column c of A multiplies x^i·y^j·z^k·w^(3−i−j−k), with (i, j, k) taken from kMonomials. Evaluating the ten residuals and their 10×4 Jacobian is therefore cheap: I precompute powers up to 3 for each coordinate and form the monomials and their partial derivatives. Polishing the z root alone would not help, because the error also sits in x and y and the coordinates still favour W4. Newton in dehomogenized x, y, z would keep the same bad scaling.

Each refinement step is Gauss-Newton restricted to the tangent space of a. The constraints are homogeneous, so moving along a only rescales E. I project the Jacobian with I − a·aᵀ. That leaves the normal matrix JᵀJ singular in the direction a, so I add a·aᵀ to make it regular and solve with LDLT. This needs the Cholesky include. I apply the projected step, renormalize, and accept the candidate only if its squared residual is strictly smaller. Otherwise I stop. The comparisons are written in negated form (!(x > tol), !(a < b)), so NaNs also stop the loop. The loop also stops when the tangent step is no longer than 1e-15, or when the candidate is not finite. Three iterations are enough here, because the start is already close and Gauss-Newton converges fast near a zero-residual solution. The function returns a unit vector and never a worse point than the normalized input.

Estimate then passes (xy1(0), xy1(1), z·xy1(2), xy1(2)) instead of dividing by xy1(2). It combines V's columns with a directly and drops the separate normalize. Both the QR and SVD bases are orthonormal, so E comes out at unit Frobenius norm. The header needs a declaration for RefineSolution with a comment on why it exists. The kMinHomogeneousScale check remains; whether it can be relaxed now still needs a look.

Tests should cover three things. First, construct a sample whose true E has a tiny W4 coefficient, and check that the returned E meets det E = 0 and 2EEᵀE − tr(EEᵀ)E = 0 near machine precision. It should also match the ground truth up to sign. Second, an exact solution fed to RefineSolution should come back unchanged up to normalization. Third, the returned vector always has unit length and its residual never exceeds that of the normalized input, and generic samples give the same results as before.